When a button handler blocks inside a platform wait call (the Windows-style MsgWaitForMultipleObjects loop) for a noticeable time, the Qt front end shows no busy feedback. The user sees the normal pointer over a window that is not answering. A wait that runs long should show the hourglass for as long as it lasts. A short wait should not make the cursor flicker. A message box the handler opens afterwards should get the normal pointer, and once control is back in the event loop the hourglass should be gone.

There is already a test showing the hourglass over the windows while slow work runs, so some busy-cursor logic exists. That logic probably hooks work the framework itself knows about. A handler that loops on win::MsgWaitForMultipleObjects with a 1 ms timeout keeps pumping messages, so whatever detects a stall probably never fires, or sees each short wait as separate and too brief. I need to check how the platform shim of MsgWaitForMultipleObjects runs, and make it note when a wait began, or when waiting first started without a return to the main loop. Once the time passes a threshold it sets a WaitCursor override.

The threshold has to be cumulative across the repeated 1 ms calls, not per call, or a long polling loop would never qualify. It also has to be measured from the start of the handler's blocking stretch. It must be short enough that about 400 ms of waiting shows the cursor, but long enough that 20 ms does not. Opening a modal box must drop or suspend the override so the box gets the normal pointer. The override must be removed when control returns to the event loop, which the test checks with RunUntil, because at the moment the handler returns the cursor may still be set. Override cursors stack in Qt, so the code must restore exactly as many as it sets and must not disturb an override set by the existing slow-work path.

The test drives this through a button click. It samples the cursor after 20 ms and again after another 400 ms, checks it inside the MessageBox via WhenModalShows, and finally checks that the override clears.